When a window with unsaved edits is closed, the "may have been edited" question offers only Yes and No. The user has no way to call the close off and keep working. There should also be a Cancel choice, and Escape and closing the question should count as Cancel. Then a slip no longer throws away work or forces a save.

Today TMyWindow::CanClose shows a Yes/No question. On IDYES it returns Save(), and a failed or cancelled save already keeps the window open. Any other answer returns true, so the window closes and the edits are lost. The platform box deliberately takes only its two buttons for a Yes/No question and ignores Escape and its own close. That stops a stray key from discarding work, but it still gives no way to back out. I want a three-button question: Yes saves, No discards, and Cancel returns false so the window stays as it is.

This needs MB_YESNOCANCEL in the platform layer. It also needs MessageBox to return IDCANCEL, and only on a cancellable box should Escape and the close map to Cancel. Plain Yes/No boxes must keep their current behaviour. The offscreen no-user path still answers with the first button, Yes. Tests through the sink should pin down three things: the call is cancellable, IDCANCEL makes CanClose return false without saving, and IDNO still closes.